When I cancel web album generation from the progress display, the run should stop cleanly once the record it is working on is finished. The pictures already done should stay, the thumbnail page should be complete and well formed, and the progress display should close. Today an abort can leave a half-built album or pages that end mid-entry, which makes the cancelled output unusable.

`GenerateWebAlbum` walks the chosen records and writes images, thumbnails and the HTML pages as it goes, reporting each step to the front end's progress display. The existing tests cover full runs over marked records and the empty-category message. None of them presses abort partway through, so whether an abort ends the loop at a record boundary and still closes the pages is not checked. If the loop breaks out early, the thumbnail page probably ends without its closing markup, or the progress display stays open. The right place to stop is after the current record, not in the middle of one, so each written entry stays whole. Then the normal page-finishing path runs for whatever was already produced, rather than a separate abort path that could drift from it.

The test selects records 1 and 3 through the selected scope and answers yes to the follow-up question. It then aborts the progress at step 1. It checks three things about the result. First, pages are still written and exactly one picture is counted. Second, the later image file does not exist and the thumbnail page lists `img_000000T.jpg`. Third, the page ends with the entry's closing `</B></A><BR>` and `ProgressOpen()` reports the display closed.